Pressing a cursor key to dismiss a "press any key" screen (release-date notice, news, reports, charts, credits and so on) leaves the key's second half in the buffer. The arrow of the menu the player returns to then moves unexpectedly. Any key, arrows included, should dismiss these screens cleanly.

Today every pause screen outside that one file calls console.readKey() once and moves on. A cursor key arrives as two codes: kKeyExtended followed by the direction. The single read takes only the first code, so the direction is left over and is read by the next menu as a cursor move. One file already handles this correctly. It has a local WaitForKey that reads a second code when the first is kKeyExtended, but it is private to that file, in an anonymous-namespace block.

I'll move that helper into a shared ui/AnyKey header. I'll delete the local copy and replace each bare readKey() used as a pause with WaitForKey. That includes the forced release-date notice in AskPlayerForDate, which is followed by ShowLoading.

I'm not changing readKey() itself, because menus and fields need the raw two-part codes. Reads whose result is inspected, such as the two-page branch in ShowTrackDetails, stay as they are for now. A test should feed kKeyExtended plus a direction to a pause screen and check that nothing remains buffered. It should also check that a plain key consumes exactly one code.